This header doesn't match the project's formatting conventions. The trailing comment on the `first` member of `TreeMenuItem` has an extra space before it, and the brace initializer returned by `TreeMenuPosition` has no inner padding. Tidy both so formatter checks pass and the file reads consistently.

This is cosmetic only. `TreeMenuItem::first` has two spaces before its `///<` doc comment, while `second` on the next line has one. The brace-initialized return in `TreeMenuPosition`, which builds a point at the press x and at the press y plus 110, is written without spaces inside the braces. The project's formatter probably expects a single space before trailing comments and padded braced-init lists. I'll bring both in line with that by hand rather than reformatting the whole file, so the change stays small and reviewable.

Behaviour doesn't change. The member defaults stay at zero, the comment text stays the same, and the returned point is computed exactly as before. No callers or other files need updating. Nothing new needs testing: existing tests of the menu position and double-click mapping should pass untouched, and the only thing to check is that the formatter reports this file as clean.